The ARFF-to-multi-label converter always needs an XML file naming the label attributes. Many multi-label ARFF sets, including the common benchmark sets, ship without one. They record the labels in the relation name instead, as "title: -C C", which means the first C attributes are labels, or the last −C attributes when C is negative. Users then have to write an XML file by hand before converting. The converter should accept just the ARFF file and the output, read the label count from the relation name, and produce exactly the file an equivalent XML file would give. When the count is missing or makes no sense, it should fail with a clear message that points at the relation line.

Today main requires exactly three file arguments after an optional -dense or -sparse. It reads the ARFF through ReadArff, then passes the names from ReadLabelNames on the XML file to AssignLabels, and writes to the third argument. There is no path without the XML. Sets that follow the relation-name convention therefore cannot be converted directly, even though their label positions are fully fixed by the header.

I want the two-file form to end up in the same place as the XML form. So I will turn the relation-name count into a list of attribute names and hand that list to the existing AssignLabels. Feature/label ordering, the nominal-to-index mapping and the 0/1 checks then stay shared, and both routes produce identical output by construction. Adding a second labelling mechanism inside AssignLabels or the row parsers is the obvious alternative, but it would duplicate that logic and let the two paths drift apart.

Good error messages need line numbers for the relation and for each attribute declaration. I am not sure the parsed arff structure keeps those, so I will rescan the header text up to @data. That gives me the first @relation line with its name unquoted, and the line of every @attribute. For the count, I will turn colons into spaces, split on whitespace, and take the word after "-C". That covers both "title: -C 2" and options tacked on after it, like "-split 50". I parse the count with strtol and check the end pointer and errno. An empty, non-numeric, overflowing or zero count fails with the relation line. A missing -C fails too, with a message that mentions the XML alternative. This rescan depends on ReadArff having already accepted the file, so the attribute lines should line up with arff.attributes index for index. That assumption is worth keeping in mind.

Edge cases are next. If |C| is at least the attribute count, there would be no features left, so I reject it, stating both numbers. A negative C selects indices from A+C up to the end. Every label attribute must be numeric or nominal whose values are only "0" and "1". AssignLabels may already check this, but checking here lets me report the attribute's own line. Duplicate attribute names are a new concern. With name-based lookup, a repeated name would make the label set ambiguous, so I reject duplicates across all attributes, giving the line of the second declaration.

In main, the output path becomes the last argument whichever form is used, and the create and write error messages switch to it. The usage text lists both forms. I need to include algorithm, cerrno and set, and the header comment should describe the new form.

Tests should check that a relation-name set converts byte for byte like the matching XML set. That means labels first and labels last, dense and sparse rows, and nominal and numeric labels, each with default, -dense and -sparse output. A second test should take the benchmark ARFF files with a -C relation (negative counts) and check they reproduce the existing converted files, skipping when that data is absent. The failure cases belong in tests as well: no -C, zero, garbage, too many labels, non-binary label attributes and duplicate names.